Today the player's settings and records are loaded straight into the global store singletons at startup. Whatever needs them, such as the driver of watched and recorded games, has to reach for those globals. The wanted outcome is that main reads the files once and hands the stores to what it builds. Tests and tools should be able to pass in-memory stores without touching the player's files.

Right now PlayerFiles::load returns void. It points SettingsStore::instance() and RecordsStore::instance() at the XDG paths and loads them. If no home folder is found, it warns and returns. GameDriver then calls those singletons directly for stopSaving and for pauseOnFocusLoss. I want load to return a small struct that holds references to both stores, so main can pass it to GameDriver and the display. I also want an inMemory() that returns the same pair with nothing read, for tests and tools. For now both still wrap the singletons, because the scenes' menus, effects and per-game records still reach them that way. Fully replacing the singletons would spread the change much further.

Without a home folder, load still warns once and hands back the unread stores rather than nothing. That way callers always get something usable, and nothing is saved. The header needs forward declarations and a struct with reference members. The PlayerFiles test should check path(), the fullscreen setting and the cellar record through the returned references instead of the singletons.